The TSheetGlyph enum in the spreadsheet glyph header packs its 28 values onto three long lines. This does not match the formatting now being applied across the spreadsheet sources, where long lines get wrapped and includes get regrouped. The header should be laid out the same way so it reads cleanly and stays consistent. Values and behaviour stay exactly as they are.

Right now TSheetGlyph lists sgNew through sgLineColor as a dense comma run over three lines. That makes it hard to scan. A diff that inserts or reorders one glyph would also touch a whole line and hide what moved. The neighbouring sources are being reflowed to a narrower column limit: long Tool calls and the TextTool signature get wrapped, drawText and drawPolygon arguments get split, and the Tarnwell includes move above the Qt ones. This header should follow the same style. I will put one enumerator per line, which is what the formatter does with an enum too long for a single line. Rewrapping at the column limit would still leave awkward diffs.

The risk is that order defines the underlying integer values. Any code that indexes by glyph depends on that order. I must keep the sequence exactly as it is, from sgNew first to sgLineColor last, with no trailing comma and no explicit initializers. The SheetGlyph declaration stays as it is. No test changes behaviour. A clean compile of the glyph source and the toolbar builder is enough to confirm nothing shifted.